The startup timeline records only coarse phases, so a slow card cannot be blamed on any one step. A single card's work should be marked step by step, from layout through snapshot, copy, encode and write, plus backdrop painting, so the time can be broken down and the overlap of work can be checked.

In Backdrops::paintNext the painter thread runs paintedBackdrop on the theme, width and height it captured by value, and hands the PicturePtr back to the main thread. Nothing in it touches the timeline, so backdrop time is invisible, and the engine and card writer are equally silent between "load-finished" and "card-drawn". I mark "backdrop-begun" and "backdrop-painted" around the paint inside the worker lambda itself. That is where the work happens, so the marks measure the painting and not the queue wait or the main-thread hop. This probably assumes StartupTimeline::mark may be called from another thread, which I still need to confirm in its implementation. I also keep the lambda capturing values only.

Because the backdrop runs on its own thread and is painted whenever it is asked for, its marks can fall anywhere among the card's steps. The timeline test therefore cannot expect one fixed sequence. It should filter the phases and check three things: the start phases keep their order, one card's steps keep their order, and the backdrop's begin comes before its end.